The vertex path in glVertex3d spells out the same four-by-four, column-major matrix-times-vector loop twice: once for the modelview transform and once for projection. This is a cleanup with no change in behaviour. The duplication should go so the multiply lives in one place, is easier to reuse, and cannot drift between the two copies.

Today glVertex3d builds the homogeneous point {x, y, z, 1.0}. It multiplies by the top modelview matrix (TopMatrix(gl, 0)) into eye, then multiplies eye by the top projection matrix (TopMatrix(gl, 1)) into vertex.clip. Both products use two nested loops indexed as m[k * 4 + row] * v[k], which is column-major storage, and both zero the output row before summing. The two blocks differ only in which matrix, input and output they use. I plan to move that loop into a small helper in the anonymous namespace that takes a const GlMatrix&, an input pointer and an output pointer. glVertex3d then makes two calls, passing TopMatrix results directly, so the local references it keeps today are no longer needed.

The indexing and order of operations must stay exactly as they are, so clip results match bit for bit. The output must never alias the input. That holds here because eye and vertex.clip are separate buffers. Since this is a pure refactor, a useful test feeds a known non-symmetric modelview and projection through glVertex3d and checks the stored clip coordinates. That pins down the column-major order: a transposed loop would change the result.